A snapshot of the activity history can lose or change what it holds. This happens when it is taken right as the open block has filled to its last entry and another entry is then appended. A snapshot must keep exactly the entries it was taken with, whatever is appended after it.

ActivityHistory stores entries in blocks of kBlockSize. A snapshot shares the blocks that already exist instead of copying them. The existing test covers snapshots surviving later appends and prunes in general, but not this boundary: the open block is exactly full, a snapshot has taken it, and the next append must start a fresh block. It must not grow, reallocate or rewrite the block the snapshot reads. If append only checks for a full block after writing, or reuses the shared block's storage, the snapshot can end up reading moved or extra data. I still need to confirm which of these append does.

The fix belongs in append's handling of a full, shared block. The test should fill exactly kBlockSize entries and take a snapshot. It should then append one more entry with a distinct value, entryAt(-1), and require that the snapshot's contents equal the original kBlockSize entries and nothing else.